Several source files, including the one that builds the help and about texts, have lines longer than the project's formatting width. This makes them awkward to read side by side and keeps the code from passing a clean run of the project's formatter, so any later edit risks mixing unrelated rewrapping into real changes. I want these files to match the formatter's output exactly, with nothing else changed. The help window and other user-facing text must render exactly as before.

In helpText, the two path variables are each built in one long statement. Several of the `<p>` items in the big QStringLiteral, such as the 设备, 场景 and 读取电脑文件 entries, sit on single string literals that run well past the width. The other files have the same kind of overlong or unevenly wrapped lines: test data rows, an if-with-initializer in DesktopTool::start, a lambda connected to CloseSequence::cancelled, the recent-menu entry text, and the Xvfb and xdotool argument lists. None of this is a behaviour problem. It is layout only.

I will let the formatter rewrap everything, and I will not hand-tune it. For the help text this means long literals get split into adjacent pieces. Some splits land in odd places, for example between "</" and "b>" or before "/p>". I could split by hand at tag boundaries so it reads better. But then the formatter might rewrap those pieces differently, and the code would never be stable under the tool. Keeping the tool as the only authority is the point of this work. Adjacent string literals are joined after the macro expands, so the HTML string should come out byte-for-byte the same. I should still confirm this for QStringLiteral with the Qt version we build against. Breaks inside the Chinese text are also harmless, because they fall between whole characters in the source.

The useful check is that nothing visible moves. The existing help test reads the QTextBrowser's plain text. It looks for 读取电脑文件, 离线编辑, tz58-sim, the native-separator settings path and the recovery path, so it should keep passing unchanged. The shortcut and desktop-process tests only get rewrapped and should give the same results. A formatter check run afterwards should report no remaining differences.